The record form works out stored-procedure parameter names by itself, matching condition and row values to declared parameters with its own upper-case lookup. That repeats name matching that belongs with the stored-procedure wrapper and lets the two drift apart. Forms should just pass the "A"-prefixed field names and leave matching to the procedure.

Today both setConditionParams and setRowParams fetch procedure->paramNames() on every call and build a QHash from upper-cased names to declared names. They look up "A" plus the upper-cased field name and call setParam with the declared spelling only when a match exists. Fields with no matching parameter are skipped without a word. This copies case-insensitive resolution into the form. It also means each caller needs the parameter list before it can bind anything. I want resolution in one place, so the form calls setParam with "A" + name directly and keeps only its own checks: isCondition for conditions, and fieldColumn >= 0 for row values.

The catch is the silent skip. Before, a field with no parameter of that name was ignored. Now setParam gets every name, so I still need to confirm that StoredProc::setParam matches names regardless of case. I also need to check what it does with an unknown name: ignore it, warn, or fail. A test should bind a procedure whose parameters are declared in a different case from the field names and check the values arrive. It should also include a condition field with no matching parameter, to pin down that case.